When a serial port fails to open, the reason line is sometimes worked out by opening the port a second time and guessing from what that open sees. That second look can disagree with the open that really failed, for example when the port has been freed in between, and it touches the device again. The reason should come from the failure the open itself recorded, and fall back to the plain "unknown" line when no failure is recorded.

Today PortOpenProblemLine uses the thread's recorded failure when its path matches and a failing call is set. Otherwise it calls DiagnosePortOpen, which opens the device once more, closes it at once, and classifies what it found. That second open can race with the first: the port might be released by then and report kUnknown, or the look itself might briefly hold the device. The recorded failure already carries the failing call and its errno, and PortOpenFailureText already maps flock to kBusy and other calls through ClassifyPortOpen, using EIO when errno is 0. I will move that mapping into its own function that takes a PortOpenFailure. It returns kUnknown for refused speed or frame settings, since those have their own text, and for an empty call. It returns kNotSerial for isatty. PortOpenFailureText will then use it. I will drop DiagnosePortOpen, and without a recorded failure the line becomes the kUnknown text with error 0. Any other callers of DiagnosePortOpen still need a look.

The tests should make the failed open through PublicSerialHandle::Open and classify LastPortOpenFailure. A missing pty should give kVanished with ENOENT. A plain file and a folder should both fail at isatty and give kNotSerial, and the file's contents must stay unchanged. A pty that is already held should give kBusy with the busy text. Once it is released, the pty should open normally.